Little-endian field reading and writing is hand-rolled again in many runtime files, each with its own byte shifts and bounds checks. The encoding should be defined once, in the shared format library, with bounds handling kept the same, so that files cannot drift apart and fixes need making only once.

In this file, the byte-view class's Put16 does its own bounds check and then writes the low byte followed by the high byte. Its readers (U16, I16, U8) return zero when out of range, and Put8 ignores out-of-range writes. The same encoding is written out by hand in other places too: the object-definition writer, the position writer, the definition readers, and the stream reader in the bank code. I am moving all of them onto the vtrformat helpers. Here that means including vtrformat/bytes.h, adding a using-directive for vtrformat, and having Put16 call vtrformat::PutU16 on d_.data() + at. The guard stays in front of the call, so a write that would run off the end is still silently dropped.

The local DirectionCount constant goes away. The file probably now gets it from the shared headers, but every use needs a check that it still resolves to the same value. The using-directive also makes name clashes between vtrformat and this file's helpers possible, so that needs a look too. A test should cover these cases: Put16 at the last byte and past the end leaves the buffer unchanged, an in-range write gives the low byte then the high byte, and U16 reads back what was written.